The backend writes an audit log of every hook decision into the state directory, but there is no command for reading it. People have to open the JSONL by hand, and rotated files make that worse. The want is a `twk-backend log` command. It should print the records oldest first as a readable table, or as raw JSON with `--json`, including the rotated files. It should filter by decision, by session, by project and by a start time given as a date or as a span back from now. It should be able to follow new records the way tail -f does.

Today `run` parses the options, works out the state directory and goes straight into policy loading and serving. A log command only needs the audit log path under the state directory, so I branch on `Command::kLog` right after `state_dir` is known and before any policy handling. The option parser and the `Options` struct get the new fields. The reading, filtering and printing live in a `LogCommand` run by `run_log_command`. What stays here is the translation from options into that command.

Two filters need work before they can be handed on. Records store the project as the hook saw it, absolute and resolved. So I canonicalise `--project` with `twk::sys::canonical`, and if that fails, for example because the directory no longer exists, I fall back to the text as given. The parser accepts `--since` unchecked because relative forms like 15m depend on the clock. Here I call `parse_since` with the current time formatted by `log_timestamp`. If it fails, I print its reason with a `twk-backend:` prefix and return `kExitUsage`, which is a command-line error, not a runtime failure. `run_log_command`'s return value becomes the exit status. A missing log file should come back as 1.

The table view should also stop calling a "none" decision "default". When a record has no rule, it should read "no opinion". Tests should pin down that rotated files (.2, then .1, then the live file) print oldest first. They should also pin down that a torn line is skipped in JSON output, that a missing log returns 1, and that the "no opinion" label appears in the row.